The IniFile tests do not follow the project's agreed formatting. Some lines run past the column limit, such as the GBK sample-file write and the `setPermissions` call. The permission mask also breaks lines before `&` and `|` instead of after them. The same style is being applied across the rest of the code, so this file should match it. That keeps a formatting check quiet and keeps later diffs free of whitespace noise. The tests must behave exactly as they do now.

At present the INI tests carry an older layout. In the test that writes a GBK-encoded sample, the `f.write(Gbk::encode(...))` call sits on one long line. The `permissions` lambda in the owner-only test starts its continuation lines with `&` and `|`. The `QVERIFY(QFile::setPermissions(older.path(), ownerOnly | ...))` call also overruns the limit. Other files in the project are moving to trailing binary operators, wrapped long calls, single-space trailing comments and empty braces on their own lines. This file should read the same way.

I want the formatter's own output here, not hand-tuned line breaks, so that re-running it produces nothing new. That means putting `&` and `|` at the end of each broken line in the mask and aligning the continuation under the opening parenthesis. The `Gbk::encode` argument drops to its own line, and the second argument of `setPermissions` wraps under the first. Splitting or reflowing the INI text literal itself is something I avoid. Its bytes, including the `\r\n` endings, the padded `DNM = sa ` line and the Chinese keys, are exactly what the read checks depend on. The mask keeps the same six flags and the same grouping, so the lambda still returns the same value.

Nothing outside this file depends on it. No test needs adding: the existing cases must pass unchanged, and a formatter check over the file should report no differences.